Reading and writing large Targa images costs far more memory than it should. When a normal map or height map is loaded, every texel is copied from the file into a newly allocated array, even when the file already stores them in the order the callers want. When an output image is written, the whole encoded image is built in a second full-size buffer before any of it reaches the file. For very large maps this roughly doubles peak memory. Uncompressed, bottom-left-origin files should be usable without copying, and output should be encoded in pieces as it is written. Behaviour for every other file must stay the same.

Today TGAReadImage reads the header with fread and skips the ID field and colour map with fseeko. It checks through BytesLeft that the file can hold the texels, then allocates byteCount bytes and either freads them or runs them through DecodeRunLength, which has its own buffered ByteSource over the FILE. ToBottomLeftOrigin then reorders rows and columns if the header asks for that. On the write side, TGAWriteImage takes the whole image and converts it piece by piece into a buffer of at most TGA_WRITE_PIECE_BYTES, swapping red and blue unless aSwapRedBlue is set. That still means the caller must first produce the complete encoded image, and WriteOutputImage allocates exactly that.

For reading, all of the texel data in an uncompressed file whose imdesc has neither kTopLeftOrigin nor kRightToLeft is already in final form. If the file is mapped read-only, the texels can be handed out as a pointer into the mapping, with nothing allocated. So I make ByteSource work over either a stream or a memory block. It gets Skip and Remaining, which absorb the old BytesLeft logic, and a View that only the mapped form answers. The core becomes a ReadImage that takes the source plus an optional view out-parameter. TGAReadImage keeps its signature and always passes no view. A new entry point returns a small holder with a data pointer, the decoded array, and a shared_ptr that keeps the mapping alive. If the file has to be decoded, the mapping is released right away.

Mapping only makes sense in some cases. fileno must work, fstat must report a regular file of nonzero size, and the stream must be at offset zero, because the header is parsed from the start of the mapping. In every other case, and whenever mmap fails, the plain stream path is used. In the mapped form, Skip may run past the end. That is acceptable because BytesLeft clamps to zero, so the following Remaining check or Read fails. The comment records the bound that keeps pos_ from overflowing. Run-length data and flipped or mirrored images are still decoded into an owned array. For uncompressed data read through the stream I add ReadBlock, which freads straight into the destination when the buffer is empty.

For writing, a callback is the better fit than passing a bigger buffer. TGAWriteTexels takes a BwTexelSource that fills (offset, bytes, out) for each piece. The encoder can then quantise straight into the piece buffer, so the full-image allocation in WriteOutputImage goes away. TGAWriteImage becomes a thin wrapper whose lambda does the old copy or red/blue swap. A null image is turned into a null fp so the same error message appears. The swap loop assumes pieces hold whole texels. The old comment gives a size of 8,192,000 bytes, a multiple of 3 and of 4, so the shared BW_WRITE_PIECE_BYTES must keep that property. Because the encoder now writes in file order (blue, green, red), EncodeTexels swaps its channel indices, including jp.r and jp.b for case 2.

Callers need updates. ReadTargaTexels, BwReadNormalMapTexels and BwReadHeightField now take the holder and use texels.data instead of get(). The holder has to outlive any BwHeightField that points into it, because with a mapping the pointer is only valid while the mapping lives. The KEP writer probably wants the same callback form, and its declaration gains one.

Tests should cover several cases. A bottom-left uncompressed file should read through the view and match TGAReadImage byte for byte. Top-left, right-to-left and run-length files should fall back and still match. A truncated file should fail in both forms. A stream read from a pipe or from a nonzero offset should avoid mapping. A stream-read file with a nonzero ID length and a colour map needs its own test, because the buffered reader and the seeks must stay consistent with each other. Written files for all 24- and 32-bit encodings should be identical to the output before the change.